The estimate window's tax mode handling has three faults. After start, the tax mode box on the settings tab shows 外税 even when 内税 is stored, so storing the tab again quietly replaces the stored mode. Typing through an input method (for example 非) can pick an entry such as 非課税, although the box is meant to ignore typing. Storing a different mode does not recompute the open estimate's tax and total until the next edit, so a save or print in between carries the old figures. The tests should require the corrected behaviour.

The settings tests currently assert the faulty behaviour. settingsRoundTripAndStartOrder expects cmb税区分 to read "外税" after start, with a comment saying the stored mode governs the totals anyway. The result is that the visible box and context().taxMode disagree, and pressing store writes 外税 back. modeCountsOnlyAfterStored expects num消費税 to stay "53" after the mode is stored, "unchanged until the next edit", and only changes when a grid cell is typed again. Read設定 is being changed to emit taxModeChanged when the mode differs. The event filter is being changed to swallow InputMethod events on the box. Once that lands, the tests have to describe the new behaviour rather than the old one.

So the round-trip test should expect "内税" in the box after start, with item 0 still 内税 and taxMode 内税. modeCountsOnlyAfterStored should check that storing the new mode immediately gives num消費税 "50" and num合計 "1,050", before any further edit. The existing follow-up edit, which expects 48 and 952, still applies. taxModeBoxIgnoresTyping already covers plain key clicks, Delete and Space, but not an input method commit, and that path is how 非 would select 非課税. I'll add a typeText of "非" there. I still need to confirm that typeText in the test support really delivers an input-method commit and not only key events, otherwise the new line proves nothing.

There is also a quieter weakness. In the round-trip test, perm.scalar's result is ignored, so a failed query would leave rows invalid, toInt() would give 0, and the "no rows stored" check would pass for the wrong reason. Wrapping the call in QVERIFY makes a failing query fail the test.